On a busy machine, a window can be shown and framed by the window manager well after it is asked to appear. The frame watch, which corrects the window's placement once the window manager's frame is known, times out a fixed interval after it starts. When the window shows up late, the watch has already given up, so the placement is never corrected. The watch should wait its full interval from when the window is actually seen framed. It must still stop eventually for a window that never gets shown framed.

Today the FrameWatch starts `since_` when it is armed, and on every poll tick it ends once `since_` has passed kWatchMs. That interval is meant to cover the window manager's late answers: a frame arriving after the window already stands in place, which sends no event. But the clock runs from arming. If the window is exposed late or its frame margins stay null for a while, the time is used up before the first look that can do anything. The real starting point is the first tick where the handle exists, is exposed and has non-null margins. So I'll add a second timer, `framedSince_`. It is invalidated when the watch is re-armed and started at the first such tick. The watch then ends once `framedSince_` is valid and has passed kWatchMs.

I won't simply make kWatchMs longer. That would keep retrying on fast machines for no reason and still fail on slower ones. Removing the overall cap would leave a watch polling for ever on a window that is never framed, for example one that is hidden again or never managed. So `since_` stays as an outer cap with a much longer kShownWithinMs. A test should check that a window framed only after more than kWatchMs still gets corrected. It should also check that an unframed window ends at the outer cap, and that re-arming resets both timers.